When a program is renamed or its canvas changes, every window file and every preset file gets rewritten. Presets carry neither the name nor the canvas, so those writes are wasted. Only a newly added program should have all of its files stored. Other program changes should rewrite just the window files.

Today onProgramChanged calls saveAllLater for every program change other than a removal. Under modelLock, saveAllLater queues a save for each window and each preset. After an add that is correct, because every file is new. After a rename or a canvas change, only the windows' files hold the changed data, so queuing presets adds useless writes. I'll replace saveAllLater with saveFilesLater(bool), which always queues the windows and queues the presets only when asked. The caller passes type == PROGRAM_ADD. I prefer one function with a flag over two near-identical loops. I'll also update the header comment, which now says a saver thread stores files. The saves run side by side, so storeFile in saveProgramFileLater takes a read lock on foldersLock, and removeProgramFolderLater takes the write lock. That way a folder removal waits for in-flight writes.

A test should pin three things. An add stores both window and preset files. A rename or canvas change marks only window files. A file write racing a removal never recreates the folder.